The GTK shell does not yet behave like a proper Linux desktop application. Running the binary with `--version` prints nothing useful, and `--help` has no summary or description. Docks and task switchers don't match the window to its desktop entry, and the window has no icon, not even when the app is run from the build tree. URLs handed to an already-running instance don't bring its window forward, and custom URL schemes can't be intercepted before they reach the delegate. The delegate is also called with an empty URL list. All of these should work the way users expect on a desktop.

Today the shell creates a GtkApplication with G_APPLICATION_HANDLES_OPEN and connects startup, activate and open. Nothing is registered on the command line. `onStartup` only calls `loadInterface`. `onOpen` calls `launch` and then passes every file URI to `applicationOpenURLs`, even when the list is empty. The window never gets an icon. GTK derives the window class from the program name, so a dock cannot match it to a desktop entry whose StartupWMClass is the application ID. The first-map hook is only connected when the menubar is deferred. Its idle handler, `onShowMenubar`, does just that one job.

For the command line I add a `--version` main option, plus the summary and description from `ApplicationClasses`. That happens in a `setCommandLine` step right after `gtk_application_new`, so it comes before `run`. I handle the option in "handle-local-options" and not in "command-line" or "activate", because that signal fires before registration on the bus and before any display is needed. That way `--version` works over SSH or in CI. The handler returns -1 to keep going when the option is absent. When it is present it prints `versionText` with stdio and returns 0, which exits. The other file moved its error logging to GLib, but the version text is output rather than a log line, so stdio fits here.

For WM_CLASS I call `gdk_set_program_class` with the application ID in `onStartup`. GTK sets its own class from the program name during its startup handling, which runs just before my handler. So overriding it there wins, and it still happens before any window is realized. If there is no valid ID, I leave GTK's default alone.

For the icon, I don't want to load the icon theme before the first frame. So I generalise the post-map idle into `onAfterFirstFrame`, which shows the menubar and sets the icon, and rename the source to `afterFirstFrame_` (tear-down removes it). The map-event connection now has to happen on every show, not only when the menubar is deferred. The menubar step therefore needs its own guard: a menu model must exist and the window must be a GtkApplicationWindow. Setting the default icon rather than the window's own icon covers dialogs as well. I prefer the themed icon named by the bundle identifier when `gtk_icon_theme_has_icon` finds it. Otherwise I fall back to the bundle's "AppIcon" PNG through `GtkShellImage::loadPng`, which covers running uninstalled.

In `onOpen` I record `launched_` before calling `launch`, so I can tell a fresh start from a request to a running instance. Only in the running case, and only if the window exists and has been shown, do I call `gtk_window_present`. Each URI goes to `getURLEvent` first when it is set. URIs it consumes are skipped, and the delegate is only called with a non-empty list. A null URI is skipped as before.

Tests should check these things:
- `--version` prints `versionText` and exits 0 without a display.
- An unknown or missing option continues normally.
- A second open presents the window, but a first open doesn't present it twice.
- URLs consumed by `getURLEvent` never reach the delegate.
- An all-consumed list makes no delegate call.
- The idle is removed on tear-down.
- The icon falls back to the bundle PNG when the theme lacks the ID.
- A window without a menu model still gets its icon.